When Pim.INI cannot be used, for example because it is a folder, a FIFO, too large, unreadable or a loop of links, the program should say so once and start on defaults. It should tell the user that settings will not be saved, and it must leave the path untouched at exit. It must never hang, replace the entry, or leave temporary files behind.

The main form reads its place from the profile at start and writes it back at the end; the existing test shows Left and Top round-tripping while other sections such as Other/keep survive. What I need now is a form-level test for the case where the profile path exists but is not a usable file. A folder is the easiest such case to set up. In it, the form should show exactly one message box with the exclamation icon. The text should be the path followed by " を読み込むことができませんでした。", then the reason "ファイルではなくフォルダです。", then a note that it starts on defaults and will not save settings, with lines joined by \r. Destroying the form must not write anything, so the folder still exists and is still empty.

The load status has to reach the form so that it can pick the reason text, and the save at the end has to be skipped. It cannot simply be tried and left to fail, because a save could create a temporary file next to the folder or try to rename over it. The box is shown after show(), so the test waits for it, up to five seconds. The same path probably covers FIFOs, so the program never blocks opening one, and process tests should check that SIGTERM still ends the program while the box is open.